`vqx jobs` only knows the job catalogue in the home folder's VELDRAQXJOBS.INI. In a shop where several gauges share one history on a server, every station keeps its own catalogue, and the catalogues drift apart. `vqx jobs add`, `list` and `remove` should work on the shop's catalogue whenever a shared history is named, either with `--history-db URL` or with the key HISTORYDB of VELDRAQX.INI. While the server is down, `list` should still show the local copy and say so. `add` and `remove` should refuse, because a change made only on the local copy would be silently lost.

Today `JobsCommand` parses its options, works out the home folder, and loads the jobs with `LoadJobs(JobFile(home), jobs)`. If that fails, it exits 3. For `list` it prints the jobs. For `remove` it finds the ID and erases it, or exits 1 with a message naming the INI file. For `add` it replaces or appends the job. Both `add` and `remove` finish with `SaveJobs(home, "vqx jobs", jobs)`. Nothing in this path knows about a server. The history, analyse and scan commands are learning to use a shared PostgreSQL history, so the job catalogue has to follow; otherwise a verdict recorded on the server could be judged against limits that only one station knows.

I will pick the place the same way the other commands do. I build a `HistoryPlace` for the home folder and let `HistoryPlaceOf(parsed, place)` fill it from `--history-db` or the INI key. A bad URL is a usage error, so it exits 2, like the other argument errors. It goes after the `--help` and action checks, so help still prints without a valid place. `--history-db` also has to join the value options given to `ParseArguments`, and the usage text should name it on all three forms and explain the server/copy split.

For loading and saving, I'd rather not branch inside the command. I'll put a `LoadCatalogue`/`SaveCatalogue` pair beside the other history record helpers, so that `JobsCommand` keeps its present shape. With an empty `place.server`, they should behave exactly like `LoadJobs`/`SaveJobs` on `JobFile(home)`, so a station without a shared history sees no difference. With a server, saving probably also refreshes the local copy, so the next offline look-up sees the change; I need to make sure the helper does that.

The asymmetry between reading and changing is the main decision. `list` passes a string pointer so the loader may fall back to the local file, and hands back why the server was unreachable. The command then says "history offline: …" on the error output and names the copy that follows. This matches the "history offline" wording the history command uses. `add` and `remove` pass a null pointer, so there is no fallback. A failed load exits 3, and with a server named the message adds that the shared catalogue is changed only while its server can be reached. Letting `add` fall back and save locally would fork the catalogue, which is the very problem being fixed. The save step can still fail after a good load, for example if the connection drops. That failure exits 3 with the save message.

`remove` of a missing ID should no longer point at the INI file when the catalogue lives on the server. In that case the message names the shared job catalogue and `place.server`. Without a server, it keeps naming `QuotedPath(JobFile(home))` as now. The exit codes stay 0, 1, 2 and 3, so scripts do not break.

Tests should pin down several cases. Without any shared history, `add`, `list` and `remove` behave and print exactly as before. A malformed `--history-db` gives exit 2. `list` against an unreachable server prints the local copy on standard output and the offline notice on the error output, and exits 0. `add` and `remove` against an unreachable server exit 3 with the appended explanation and leave VELDRAQXJOBS.INI untouched. `remove` of an unknown ID with a server names the server. With a reachable test server, an `add` followed by `list` from another home folder shows the job.